The test fake for UVC cameras describes each plugged device with a struct whose name and field name in the fake present it as a "spec for a node". That reads oddly now that tests use it to describe whole cameras: the document camera, the face camera, the webcam. Test helpers end up building a "spec" and plugging a "spec". I'd like the description type and everything that handles it to be named for what it represents, a fake device. Then the tests read as plugging in a camera. The fake's behaviour must not change at all.

Today the fake keeps one `Node` per plugged device, and each `Node` holds a `FakeNodeSpec` member named `spec`. `Plug` takes a `const FakeNodeSpec&`, copies it into the new node, and picks the starting pixel format and size from it. It uses MJPEG and the first MJPEG size if any MJPEG sizes exist. Otherwise it uses YUYV and the first YUYV size, or an empty `FrameSize`. Nearly every other method reads fields through `node->spec`. `Unplug`, `UnplugOn`, `SetControlAnswer`, `ControlValue`, `CallsLocked` and `Open` match on `spec.devnode`. `VideoNodes` builds udev entries from it, and `UsbDescriptors` returns `spec.descriptors`. The ioctl handlers read `card`, `capture`, the size lists, `autoBrightness`, `extensionUnit` and `controlLengths`.

Nothing here is broken. The problem is the name. The tests build helpers like `DocumentCamera()` and `Webcam()` that return this struct, so the vocabulary is off in exactly the place people read most. I want to rename the type to `FakeDevice` and the member to `device`, so that `Plug(device)` and `node.device.card` say what they mean. The wrapper keeps the name `Node`. It holds the per-node runtime state (`plugged`, format, buffers, calls), which really is node state, while the inner struct is the fixed description of the device.

I could keep the old name as a type alias to soften the change. Every user, though, is test code that I'm touching anyway: the header, the fake's implementation, and the test files that build specs. An alias would just leave two names for one thing. A plain rename everywhere is cleaner. I'm also not renaming fields like `devnode` or `usbDevicePath`. They describe the device fine, and changing them would turn a rename into a redesign.

Beyond this file, the struct declaration in the header has to change, along with the `Plug` declaration and the `Node` member. Each test file's helpers need the same treatment, including their local variables called `spec`, so that no half-renamed code is left behind. I'll search the whole project for `FakeNodeSpec` and `.spec` on fake nodes so none are missed. Any test that hasn't been updated will fail to compile, so the compiler enforces that. Comments in the header that describe plugging probably still read correctly, but I'll check them.

One easy mistake is editing long expressions in `SetFormat` and `VideoNodes`. The conditionals that pick the pixel format and size list must keep the same operands. MJPEG is preferred when the device offers it, and the fallback is YUYV. The order of the udev fields must also stay the same (devnode, usbId, serial, usbDevicePath, interfaceNumber). The longer member name makes some lines wider, and I'll re-wrap them without changing the logic.

No new test is needed, because behaviour must not change. The existing suite is the check. The controls test plugs a `DocumentCamera()` with and without automatic brightness, the camera-choice tests plug several devices, and together they cover `Plug`, `Unplug`, the format negotiation and the extension-unit queries. If everything compiles and those pass unchanged, the rename is complete.